In this source file, the include block is not in alphabetical order: the storage headers sit interleaved with the server headers. The logging call in `copy` is also wrapped oddly. Both look like the formatter was never run on this file. Bring the file in line with the project's formatting conventions so formatter checks pass and future diffs stay clean. Behaviour must not change.

Right now `storage/copy.h` and `storage/open.h` come after `server/cli.h`, and `storage/storage.h` sits between `server/log.h` and `server/tls.h`. That breaks the sorted order the rest of the block follows. I'll move the three storage headers to sit together after `server/tls.h`, since "server" sorts before "storage". Reordering should be harmless as long as each header includes what it needs. That probably holds, but a clean build will confirm it.

In `copy`, the `logLine` call puts `QStringLiteral` on its own line and then runs the whole `.arg(...)` chain onto one very long line. I'll reflow it so `QStringLiteral("copied %1 to %2: %3")` follows `logLine(` directly, with the `.arg` arguments wrapped and aligned. The message text, argument order and return value stay the same, so no new test is needed. The formatter check and the existing tests are enough to show nothing changed.